When a particle emitter's spawn_rate is much smaller than the frame time, update() loops over an enormous number of births. If the rate is so tiny that subtracting it no longer changes the timer, it never returns. One update should fill the pool and come back promptly.

Today update() runs a do/while that calls emit() and subtracts spawn_rate from spawnTimer until the timer drops below the rate. A lost birth (pool full) still uses up its interval on purpose, so a full pool does not store up a burst. With a rate like 1e-9 against a sixtieth of a second, that means millions of useless emits. With something like 1e-40, which is denormal next to the timer, spawnTimer -= spawn_rate leaves the timer unchanged and the loop spins forever. Once births equal particles.size(), every slot is alive and further tries can only be lost. So I count births and, at that point, use up the remaining intervals at once with std::fmod(spawnTimer, spawn_rate), then break. That keeps the "lost births still consume time" rule and leaves less than one interval over. It also avoids dividing or capping dt, which would change behaviour at normal rates.

I'll update the header comment on update() to say tries are bounded by the slot count. Tests should use several tiny rates, including one too small to change the timer. Each should check that one update fills all slots, that the timer ends in [0, spawn_rate), and that a second update still returns with the pool full.